Starting the server happens in one long routine. It checks the arguments, installs the new configuration, prepares the storage root, runs the cleanup sweeps and opens the listening socket, all in one place. It also repeats the same socket teardown after each failed listener step. That makes the start sequence hard to read, and risky to touch when more start-time work is added.

I want the routine broken into clear stages with behaviour left exactly as it is. That covers the same refusals, the same error messages, the same order of side effects, and the socket still closed on every listener failure.

Today `start_locked` does everything in sequence. It defaults an empty bind address to 127.0.0.1, refuses when `server_is_running()`, rejects a bad port, parses the address with `plat_ipv4_parse` into a local `addr_be`, and refuses an over-long storage root. It then writes the configuration under `result_mutex()`, resets `s_stop_flag` and clears the last error. After that it creates the root with `mkdir_p`, runs `mpu_gc_sweep` and `temp_sweep`, initialises networking, binds, listens and calls `start_workers`. Finally it sets `s_running` under `lifecycle_mutex()`. The bind, listen and worker failures each set an error, call `drop_listen_sock()` and return, so the same three-line tail appears three times.

I'll cut it along the lines where state starts to change. The first stage only checks: it touches nothing global but the error text, and hands the parsed address back through an out-parameter. That way a refusal leaves the running configuration as it was and changes only the error text, through `set_error`. The second stage adopts the configuration and clears the error. The third opens the listener. The bind/listen/worker failures become an else-if chain that falls through to one `drop_listen_sock()` and one `return -1`, with success returning early. I prefer that to a goto label or a cleanup guard because it keeps the single exit visible with no new machinery. `start_locked` keeps the defaulting of `bind_addr`, the `mkdir_p` and the two sweeps, and the final `s_running` store, so the top level reads as the run's steps in order.

Order matters and I must keep it. The default address has to be applied before the check, so the "invalid bind address" message and the stored address match what the caller effectively asked for. The sweeps and `mkdir_p` read `s_storage_root`, and the bind-failure message prints `s_bind_addr`. Both are filled in by the adopt stage, so the listener and the sweeps must come after it. The sweeps still run before the socket opens, as now. The `plat_net_init` failure path returns without dropping the socket, exactly as before, and I won't change that while moving it.

No callers change. The new helpers are file-static and `start_locked` keeps its signature. Other work going on in the project, such as the completion records that `mpu_gc_sweep` now ages out, may later want to hook into start. This split should make that easier, but it adds nothing of its own.

Tests should pin the unchanged behaviour:
- A second start while running fails with "server already running".
- Bad ports and bad addresses yield their exact messages and leave a prior configuration alone.
- A bind on a port already in use reports the "bind failed on …" text with the adopted address, and leaves no socket behind, so a later start on a free port succeeds.
- After a successful start the last-error text is empty and the server reports running.